When the About window is hidden, its timers keep running, and it is not clear what work they do. The caption pulse and the turning scene should keep advancing, so the window looks current the moment it comes back. They should not do any visible work while hidden: captions should not be measured or moved, and the view's OpenGL context should not be made current. When the window is shown again, it should show the state it has reached straight away, with no catch-up. This keeps a hidden About window cheap and keeps it correct on return.

An earlier test already shows that the captions pulse on the timer from creation even while the window is hidden. That covers only the counter. It does not cover what each tick costs while hidden. A caption update could re-measure and reposition its label. A scene step could make the context current on the window's DC. The view now appears to have more than one present path, native swap or GDI through an offscreen frame, with a separate DrawDC, so doing GL work for a window nobody sees is waste. What I want pinned down is that, while hidden, only state changes: label font colours, the pulse counter and the projection matrix.

The test shows the About window so the view has a context and scene, then hides it and pumps messages. It disables AnimationTimer so only explicit ticks count, and releases any current context with wglMakeCurrent(nullptr, nullptr). It records the projection matrix and sets the pulse counter to 20. It then ticks Timer1 and AnimationTimer five times each. After that I expect the counter at 25 and the current context still null. I expect the projection matrix to differ from the recorded one, so the scene turned. I expect Label1's font colour to equal the pulse colour for kForumPulse, cast to ui::TColor. Finally the test shows the window, pumps, and shoots Label1. More than 10 pixels in the forum colour proves the new state is on screen without further ticks.

To catch measuring or moving, I need to see the messages the window manager sends. SetWindowPos and MoveWindow both send WM_WINDOWPOSCHANGING. A thread-local WH_CALLWNDPROC hook sees every message sent to any window of this thread, including child labels I would otherwise have to subclass one by one. Subclassing each label would be more code and could miss controls. I wrap the hook in a small RAII class. It stores the sent message ids, uses a static current-instance pointer because the hook callback has no user data, and unhooks in its destructor. I scope it to the tick loop only, so Show's own position changes are not counted. Counting uses std::count, which needs <algorithm>.

Edge cases: the hook must always call CallNextHookEx. It must record only for HC_ACTION. It must tolerate a null current instance after teardown. The threshold of more than 10 pixels allows for antialiased caption text while still requiring the colour to be really drawn.